The explanation report has two problems. When the program cannot reproduce a round but did pair it differently, the report gives no sign that the settings it prints belong to the closest program pairing. The player line also decides "no game before" from side counts and the last side. A player whose only games had an undecided side can then be mislabelled. The report should say when the settings shown are the closest match, and it should decide "no game before" from the games the player actually played.

In the head of the report, addHead prints the unpaired-row count, the combinations tried, and then the options line, whatever the verdict. When e.reproduced is false but e.programPaired is true, the options shown are the settings of the nearest program pairing, and the reader cannot tell that. I'll add the closest-match sentence just before the options line, under that one condition. In playerLine, playedBefore is inferred from firstMoves + secondMoves > 0 or a decided lastSide. A game whose side stayed kSideUndecided adds to neither, so a player who played can still be shown as having no game before.

The fix I prefer is a real count. PlayerFacts gets gamesPlayed, which is incremented wherever partnerIn says a game exists, so byes are still skipped. playerLine then checks gamesPlayed > 0. The JSON output gets the count too. The new text constant goes with the other verdict texts. In the test, checkPlayer should count games the same independent way and expect it to equal p.gamesPlayed. That pins down byes and undecided sides. A report test for the not-reproduced-but-paired case would also be worth adding.